Conversion between device text and wxString, which is one byte per character in ISO-8859-1, is spelled out by hand in every file that shows messages, labels, paths or resource names. We want one shared way to do this conversion, so that every call site behaves the same and the rule lives in a single place.

In this file, GetBitmapResource converts the wxString name to bytes with mb_str(wxConvISO8859_1). It copies those bytes into a std::string and then passes c_str() to BuiltInBitmap. The same byte/Latin-1 handling appears in the test frame, the main frame, the widget roster, the checks, the preferences gating and the MIDI exchange. In those files it is done inline through wxString(..., wxConvISO8859_1) or mb_str(wxConvISO8859_1), or through file-local helpers such as Latin1 and Text. One of those copies, the one in LoadPresets, also guards against a null buffer. I want a shared header with DeviceText (bytes to wxString) and DeviceBytes (wxString to std::string). Each site then calls one of these instead of repeating the converter, and the null-buffer handling lives in one place.

Here the whole body becomes BuiltInBitmap(DeviceBytes(name).c_str()). The temporary std::string lives until the end of the full expression, so the pointer stays valid during the call. In the same pass I switch the includes to the renamed shell_rules.h header. A test should check that Latin-1 characters in the range 0x80 to 0xFF survive a round trip through DeviceText and DeviceBytes unchanged. It should also check that an empty string converts to an empty result in both directions.